Rebuilding a marker's overlay is slower than it should be on meshes with many marked edges. Each edge has two ends, and most of those vertices were already placed by an earlier edge, yet every end is handled as if it might be new. I want the rebuild to be quicker on dense meshes, with exactly the same output. Each vertex must still get one drawing vertex, lines must connect the same points, and selected edges and vertices must still be hidden unless overwrite mode is on.

In RebuildOverlay, the place lambda resolves every edge end by calling placed.Place(v). That returns the entry and an added flag, and placeNew runs only when the vertex is new. Because edges share ends, most of these calls hit a vertex that is already there. Place probably does insert-or-find work each time, which costs more than a plain look-up. I want the common case to be a look-up on placed that returns the stored drawIndex right away. Place should only be reached, followed by placeNew, when the look-up misses. The result is the same as before: one ObjAddVertex per vertex, and the same drawIndex for repeated ends.

I also see `!overwriteMode` worked out inside the loop for every edge and again for every lone vertex. Nothing in the pass changes it, so I read it once into hideSelected before the loops. It has to stay on the left of the `&&` so that EdgeSelected and DocIsSelectVertex are still skipped entirely in overwrite mode. The lone-vertex loop keeps calling Place directly, because it needs the added flag to skip vertices already placed as edge ends, so a separate look-up would gain nothing there.

One detail I need to check is that the reference returned from Place(v).first stays valid while placeNew writes through it. The old code relied on the same thing, so I am not adding a new risk. A test should compare the overlay before and after on a mesh with shared edge ends. It should check that each vertex is added to the draw object exactly once and that lines use the right indices. It should also cover hidden selected edges and vertices, and confirm that nothing is hidden in overwrite mode.